Two things go wrong in long reports. Inside a band, a text that stretches and wraps to more lines prints over whatever was designed beneath it in the same columns. A text that does not stretch is simply cut off at the band's bottom. Across pages, continued blocks lose their context. A group footer pushed onto a new page appears without its group's header. Sub-detail lines that continue on a new page have no master row or captions above them. Repeated headers should head such pages, marked as continued, and must not be counted again in any sums.

Today `Band::layOut` lays every visible element out at its designed position. The band's height is the designed `height`, raised to the bottom of any element marked `stretch`. Afterwards, every text item of a non-stretching element that crosses that limit is clipped at it. `layoutHeight` repeats the max-of-stretching-bottoms rule on its own. So when a stretching text wraps, the band gets taller, but the element designed below it stays where it was and is overprinted. The clipping only hides the symptom for fixed texts.

I want the band to push content down. Elements that show are sorted by designed `y`, stably. Those sharing a top form a row, the way a table row moves together. For each placed element I take its horizontal extent from its draw items, falling back to `x` and `x + width` when it draws nothing. An earlier element that grew records its designed top, its columns, and how far things under it must move. That amount is its own growth beyond `designedBottom(ctx)` plus any shift it inherited. A later row moves down by the largest such amount among grown elements strictly above it that overlap it horizontally. Elements in other columns stay put. Shifted non-stretching elements now also extend the band's height. The old clipping goes, because nothing should overlap any more.

I considered keeping `layoutHeight` as a separate quick formula. But the height now depends on the cascade of shifts, so I'll have it call `layOut` into a scratch vector. The two can't disagree that way, at the price of laying the band out twice. The tolerances matter. Rows group within 1e-6 of each other, and "above" needs a top lower by more than 1e-9, so an element never shifts against itself or its own row.

On the page side, `closeGroups` decrements `openGroups_` before placing the footer. If the footer breaks to a new page, the page-top reprint loop no longer sees that group, so its header is missing. I'll place the footer first and decrement afterwards. For sub-details, I need to know while placing which one is running and whether its header was printed. Then the new-page routine can reprint the report's detail band for the master row, followed by the sub-detail's header, when `reprintOnNewPage` is set. The header flag is cleared before the footer, so a footer alone on a page doesn't get captions over nothing. The running state is reset once the sub-detail ends.

Repeated page-top bands need two things. They should be laid out with `ctx_.continued` set, so a "continued" marker can appear. And they must not add to sums counted on them, since they are no new row. So `putTop` takes a repeated flag, and `finish` takes a count flag that skips `add()` while still applying resets. I'll check that a reset after a reprinted header doesn't clear a running sum it shouldn't; that still needs a look against the reports that use it. The reports themselves need `reprintOnNewPage` set on their groups and sub-details, and continued markers added.

Tests should pin down several things. A stretching wrapped text pushes down an element below it in overlapping columns by exactly its growth, and leaves a neighbour in other columns alone. Shifts cascade through a third row. `layoutHeight` equals the height `layOut` returns. A group footer forced onto a new page is preceded by its group header. Sub-detail rows spilling over are headed by the master detail and the sub-detail header, with the header omitted when only the footer spills. Sums counted on a reprinted header are unchanged by the reprint.